The name-parts data role, which splits a media file name into prefix, time of day, side and extension, is defined only inside the media list model. Code that draws media cells has to depend on that model to read the role. The role should live in a shared place both can use without that coupling.

TVKMediaListModel currently declares NamePartsRole as Qt::UserRole + 1, with a comment explaining the four pieces of the file name. A delegate or any other control that renders those pieces must include this model header just to learn the role number. That couples the drawing code to one concrete model. It also invites a second hard-coded Qt::UserRole + 1 somewhere else that could drift. I'll move the definition, and the comment describing the four parts, into a small header under app/controls (MediaCellRoles.h) as kNamePartsRole. The model keeps NamePartsRole as an alias so its existing users keep compiling unchanged.

The value must stay the same, so nothing stored or compared against it shifts. I still need to check that the new header defines it as Qt::UserRole + 1 and includes what Qt::UserRole needs. The cell drawing code should then switch to the shared constant. A test should assert that TVKMediaListModel::NamePartsRole equals kNamePartsRole, and that data() for that role still returns the four-piece split, with the middle two empty for names without a known time and side.